The device-watch thread wakes ten times a second even when nothing is playing. With the output idle, those wakes add noticeably to the process's CPU time next to the device's own callbacks. The watch should cost much less at idle. It must still notice a lost device within about half a second and a silent device within about a second. It should keep trying to reopen the default device every half second. The idle benchmark should report each thread's run time and wakes, so the watch's own cost can be seen.

Today run() waits on m_wake for kLookEvery, 100 ms, and then either checks the open device or, if none is open, calls tryReopen once Clock::now() passes m_nextReopen. Both checkDevice (after closing a lost device) and tryReopen push m_nextReopen out by kReopenEvery, 500 ms. The default device's name is looked up every kNameLookEvery, also 500 ms. As I understand it, each wake costs the process about as much as two or three of SDL's callbacks, and a device makes about 94 callbacks. So at ten wakes a second the watch is a real share of the idle cost. Asking SDL for the default device's name costs about as much as a wake, most of all on drivers that cannot name it and so set SDL's error text.

I can't replace the timer with events. A sound server that freezes simply stops calling back, and only a periodic look catches that. Instead I raise kLookEvery to 500 ms. That is the same as the reopen interval, so the separate reopen schedule is now redundant: I drop kReopenEvery and m_nextReopen (and its header member and comment) and call tryReopen on every look when no device is open. kSilentDeviceIsLost stays at 500 ms. A silent device is then caught within about a second rather than half a second, and the header comment has to say so. kFirstCallbackDue stays at 2 s. I move the name lookup to every 2 s, every fourth look.

The idle benchmark should pin this down. The "pelgra-device" thread should show about two wakes per second and a small run time beside the callbacks. A lost device should still switch to the library's clock, and reopening should still follow.